On the causal-relation scheme screen, larger text (125 % or 150 %, in either face) can make the statements, boxes and arrows taller than the screen's room for them. What falls below the bottom edge can't be reached, so a pupil can't drag a statement into a lower box. All of it should stay reachable at any text size, in every set, whether the boxes are empty or filled.

Today the FLstoria1 screen puts the four statement labels (Label2), the four scheme boxes (Label1) and the arrows (Line1 to Line6, plus the twelve in linee_) straight on the screen. At larger presentations their heights grow, and the screen has nowhere to send the overflow. I don't want to shrink the text to make it fit, because the fit test requires every text to keep at least 90 % of its larger size. So I am putting the statements, the boxes and the arrows in one scrolling box, riquadro, a RowPane. They must share that one box and not be split, so the arrows stay in the same coordinates as the boxes they join. I also keep two spacer widgets in fondo_, one for the room below the statements and one for the room below the scheme, so the layout still has that space when the content scrolls.

Dragging now happens inside a scrolled viewport. The DragDropBoard setup and the arrow placement probably need to map positions through riquadro, and I still need to check that. The screen-fit test should show this screen at each set (sub) and at each look, both empty and with every box filled. For any visible QScrollArea whose content is taller than its viewport, the test should check that the scroll bar appears, so nothing lower down is out of reach.